Loading a save whose field data is damaged or incomplete is an expected situation, but it does not behave like one. When the artefact, tiles, balls or birds data fails to read, the failure is reported twice: once by the reader that found the problem and again as a generic verification failure. The artefact messages also say the bad value "is ignored" although the board is in fact refused. Each problem should be reported once, by the code that found it, in words that match what happens.

In CGameField::Deserialize the call to CGlove::Instance().Deserialize is wrapped in VERIFY. In DeserializeBoard the lambdas passed to RestoreBlock for "VovaroCells", "BallsField" and "Birds" wrap their Deserialize calls in VERIFY too. The readers already log what they find damaged. CGlove::Deserialize, for example, logs a missing 'Artefact' node and a bad active_artefact. So VERIFY adds a second report, probably an assertion in debug builds, for what is only bad save data. The false result already does its job: it is folded into ok, the later blocks are still read, and a refused game can go back to _before_read.

I drop VERIFY around those four calls and keep the return values flowing into ok exactly as now. I don't move the reporting up into RestoreBlock, because only the reader knows which field is bad. I add a sentence to RestoreBlock's comment saying each block's reader logs its own damage, and a short note at the glove call. The glove's messages have to change along with this. Today they say "it is ignored" and the missing-node text names CGlove. With no VERIFY behind them they are the only report, so they should say the board is refused. The missing-node message should use the same "saved field: the block ... is missing" form. The other block readers' messages still need a look for the same wording problem.

A test should load a save that lacks Artefact, and one with an active_artefact that is not a valid base. Each should fail Deserialize with a single log line ending in "the board is refused" and no assertion. A save with a broken BallsField block should likewise fail, while the Birds block after it is still read.